Copying or exporting a large result table (a million rows or so) to text or HTML is slow. Each row builds its date, time and number cells through printf-style formatting, and the output string keeps growing without any size hint. Copying should become noticeably faster. The text must stay byte-for-byte the same: at least two digits with a leading zero, and the same separators.

Today `twoDigits` calls `snprintf` with "%02u" into a local buffer and returns a fresh string. `dateText` and `timeText` each call it three times and glue the pieces together with `+`, so every cell makes several temporary strings. `numberText` makes one more call. That comes to seven formatted-print calls per row, plus the concatenation copies, and on a million-row copy it adds up. I'll replace the helper with one that appends into a caller's string. It writes '0' when the value is below 10, then `std::to_chars` for the digits. That matches "%02u": values of 100 or more still print in full, and zero still prints as "00". A small joiner then builds a date or time in one string with the separator character in between. I'm not reaching for a hand-rolled digit table because `to_chars` is already fast and handles any width. The include changes from cstdio to cstdint.

The other cost is reallocation. In the row-export code I'll work out the clipped row span first and pass it to `forEachRow`, so `rowsText` and `rowsHtml` can reserve space up front. The per-row byte figures only need to be rough. A test should compare the old and new output for values 0, 9, 10, 99 and 100 or more, and check that an empty or reversed range gives no rows.